When the screen is too low for the results window and the interburden chart stacked below it, the chart is not placed at all and can end up partly off the screen. Both windows should stay wholly on the screen. The results window should give up height down to a sensible minimum, and the chart should overlap it if there is still not enough room.

Today PlaceBelow adds the two frame heights and, if the sum exceeds the available height, simply returns. On a low screen the windows then stay wherever they were. I want the placement arithmetic in a pure function, StackBelow, beside CenteredPosition, so it can be tested without Qt. When the pair fits, it centres them as before. Otherwise the results window goes to the top and shrinks by the overflow, but never below the minimum, or below its current height if that is smaller. The chart top goes right under it, clamped so the chart's frame stays inside the screen and never above zero.

PlaceBelow also has to change. It should resize before moving, and it should use the results window's frame decoration for the chart, which may not have a frame yet. It has to allow for the results window refusing to shrink below its least size. It should also clamp the left edge. Tests should pin down the centred case, the shrink case, the overlap case, and a chart taller than the screen.